Subtitle files saved from the timing workflow and from dictation always come out in GBK. Many players and editors expect UTF-8, so users with such tools see garbled Chinese. Users should be able to save SRT as UTF-8, without a byte-order mark, as well as GBK. GBK stays the default so existing callers and output do not change. The UTF-8 output must keep the same line ends and the same place for bad or undecodable text.

Today timingSrt builds its lines and hands them to joinLines, which writes GBK with CR LF. copySrtTmp reads srt.tmp and writes copyLines of the bytes, line by line, unchanged. srt.tmp itself is GBK, because dictationEntry writes GBK. That should stay, so only the export step needs an encoding choice. I'll give timingSrt and copySrtTmp an encoding parameter that defaults to GBK, and pull the byte transformation out into a pure dictationSrt so it can be tested without touching disk. For UTF-8 I encode without a BOM using a stateless QStringEncoder. A lone surrogate then becomes U+FFFD, the way it does in GBK output.

The subtle part is dictation. I can't decode the whole srt.tmp as GBK and re-split it, because line ends have to match the GBK copy: CR LF and a lone CR end a line, and a lone LF stays inside one. So I split the bytes into lines first, then decode each line as GBK and encode it as UTF-8. This has a useful side effect. A lead byte cut off at a line end turns into U+FFFD and can't swallow the first byte of the next line. Tests should pin that case, plus undecodable bytes, the four-byte GB18030 sequence that becomes an emoji, lone 0x80 read as the euro sign, ordinary hanzi, and the UTF-8 timing output with an empty text. Callers that offer the choice to the user still need a look.